The crawl file commands (Save crawl, Open crawl, Export links) sometimes refuse with the "wait for the crawl" message even though the status line already says "Completed". The worker is only finishing its last writes, or its end report is still queued. Once the window shows a crawl as completed, these commands should work at once. The window tests should prove this by saving a crawl right after completion. They also need to survive a failure that leaves a message box, view or file dialog open, instead of hanging when the window closes.

Today each file command asks `CrawlBusy`, which reports busy while `m_bRecording` is set or the control's worker still runs. `m_bRecording` is cleared only when `OnCrawlFinished` runs, and that call arrives through the message queue. So for a moment after "Completed" appears, the user is told to wait for something the window already calls finished. In the app I am turning the check into `CrawlRunning`. Once the crawl's CP_CALC_DONE has been shown, it waits up to `kLastWritesMs` for the worker to end. If the worker has ended, it ends the recording itself, and `OnCrawlFinished` is guarded so the queued report later does nothing. The rest of this work is the window tests, which have to match that behaviour.

`CrawlFileCommandsWaitForTheCrawl` uses a single slow page of 2500 ms. Three commands are tried in a row while it runs, and each one waits up to 20 seconds for a box. With the new rule, a crawl that completes partway through makes a later command open a real file dialog instead of the refusal. I am replacing the slow page with a chain of `nChain` slow pages at 1200 ms each, every page linking to the next. That keeps the crawl running through all three commands while each fetch stays within its timeouts. After "Completed", the test then checks that the list has `nChain + 1` rows and saves through the file dialog. The saved file must begin with the SQLite header, and the test then deletes it. That pins the new promise: no wait message once the window shows the crawl as done.

`FindMessageBox` takes any dialog on the window's thread other than the main one. That can be a file dialog that is still closing, or one that opened when a box was expected. `SavedCrawlOpensInAFreshWindowAsItWas` already works around this by also requiring that no "Open crawl" dialog remains. I am adding a title filter to `DialogSearch` and a `FindProgramBox` that only accepts windows titled `kProgramName`. `MessageAfter` and that open test will use it, so the workaround goes away. `FindMessageBox` keeps its old meaning for callers that want any box.

`CloseWindow` posts WM_CLOSE and joins the dialog thread. If a failed assertion left a message box, link view or file dialog open, the close waits behind that modal loop and the join hangs the whole run. The new `CloseWindow` waits up to 5 seconds for `bDialogDone`, for at most 5 tries. On each try it cancels every visible window on the window's thread except the main dialog, posts WM_CANCELMODE to drop a popup menu left by the row tests, and posts WM_CLOSE again. The thread id has to be saved when the window opens, because `GetWindowThreadProcessId` on a destroyed handle gives nothing. `WindowThread` should then return the saved value as well.

`LinkViewsShowTheCrawlsLinks` crawls the shared site root and partly compares against the headless graph, with a few `std::find` spot checks. Its expectations therefore move with whatever that shared site holds, and probably with pages that other tests register. I am giving it its own pages under "/v/", with absolute hrefs and one 404 target. Then the broken-links rows, the in and out links of b.html, and the links of the home page can be spelled out in full. The test still checks that the home page's out links equal the headless `OutLinks`.

Edge cases to keep in mind: a crawl that never reaches CP_CALC_DONE still reports busy at once, without any waiting. A worker that outlives the bounded wait still gets the refusal. And if no control exists, nothing counts as running.